A filter's name can be set to text that a filter file cannot hold: one too long for a preset line, one with a double quote in it, one starting with '#', or an empty one. Saving then writes a filter file that its own reader refuses, so the user's filter is lost. The longest name a preset line can hold, 4077 characters, should save and load back whole. Anything a quoted token cannot hold should be refused when it is set, with a message naming the parameter and driver, and never reach a file.

As far as I can tell, the filter driver stores whatever text it is given for "name". On save it writes that text into a `filter.name  = "..."` line, and probably no check ties what is stored to what the file reader will take back. The reader has a fixed line length, and a quoted token cannot carry a double quote. A leading '#' or an empty token probably reads as something other than a name. So a save can quietly produce a file that a later load rejects.

I would rather refuse these names when they are stored than teach the reader to accept them or mangle them on save. Changing the reader changes the file format. Escaping or cutting the name on save would hand back a different name from the one the user set. The limit should be the longest text a preset line holds, 4077 characters, shared with the other text parameters so the meta command path and presets agree. Storing through the driver's text setter should fail with "failed to store parameter 'name' in driver 'filter'". The shout path should report the length: "text of 4078 characters for parameter 'name' in driver 'filter' is longer than 4077 characters". The boundary needs care, so exactly 4077 characters is accepted and 4078 is not.

The test sets a name of exactly 4077 characters on the loaded sharpen kernel and saves it. It checks that the first line of the file is the name line, written whole and quoted. It then loads the null filter and loads the saved file again, and checks that a noise bitmap's pixel changes, so the kernel really came back. Death tests cover 4078 characters, a quote, a leading '#' and an empty string, with the exact messages.